The kit's gamma adjustment now has two ways of looking its table up: the processor's 64-byte look-up where it has one, and a portable way. The gamma goal in the benchmark still times only one of them, and its header comment does not say which. Readers of the goal line cannot tell how much the fast path contributes, or how the kit fares on machines without it. The benchmark should time both ways on one thread and report how far ImageMagick lags each. It should keep the old comparison with FreeImage_AdjustGamma and keep its output readable.

Today gammaGoal builds a list of contenders. In order, they are the kit's table on one thread (imagekit::adjustGamma with one thread), Effect_Gamma labelled "every core", FreeImage_AdjustGamma, and, when the wand library is there, ImageMagick's GammaImageChannel. The goal line divides cs[3], ImageMagick, by cs[0] for the headline ratio and by cs[2], FreeImage, for the aside. The guard is cs.size() > 3, so the line only prints when ImageMagick was timed. adjustGamma now takes a `wide` argument that defaults to true. The existing one-thread row therefore measures the wide path wherever the CPU supports it, and nothing measures the portable path, which uses two-byte pair tables.

I'm adding a second one-thread kit row that passes false for `wide`. I'm putting it directly after the first so the two look-ups sit side by side. This shifts every later index by one: Effect_Gamma becomes cs[2], FreeImage cs[3], ImageMagick cs[4]. The guard becomes cs.size() > 4, and the ratios must read the new positions. I'll hold ImageMagick's median in a local so all three divisions read cleanly. The headline stays ImageMagick over cs[0], the default wide path, since that is what the kit actually uses. The aside then gives the portable ratio against cs[1] and FreeImage's against cs[3], named as the former way. I'm also relabelling the Effect_Gamma row "as the program runs it". That row times the entry point the program calls, and I don't want its label to promise a thread count. The thread count now depends on how parallelRows slices rows with its `fewest` minimum. The new labels are longer, and "kit: Effect_Gamma, as the program runs it" no longer fits in 40 characters, so the name column widens to 44. The header comment should mention both look-ups.

On a processor without AVX-512 VBMI, wideLookUp() is false and adjustGamma falls back to the portable path either way. The first two rows then time the same code, and their ratios should come out close. That is expected, not a fault. On such a machine the headline still reports what the program actually runs. The pixel comparison after the timings compares the kit's output with FreeImage's and ImageMagick's. It needs no change, because both look-ups must give identical bytes.

That identity is what the filter test pins down, not the benchmark. The gamma test runs adjustGamma with wide false and true, on one thread and on three, and compares each result with FreeImage's bitmap. It uses a width of 259 so that rows end partway through a 64-byte block and the tail handling is exercised, in both 24 and 32 bits, with alpha kept. The benchmark only has to time and label the paths correctly, with indices that match the new order.